The expected-output string in the Hostile.ValuesStayOneArgument test is wrapped unevenly. Each line breaks at a different point, so it reads poorly and does not match the project's formatting style. It should be rewrapped to the project's usual line width. Test behaviour stays exactly the same.

The test reads the log file into got with lm_read_file and builds the expected text by concatenating string literals around a, which is the hostile value wrapped in brackets. Each logged dhcpcd, ifconfig and route invocation should show that value as one argument. The concatenation is currently broken across lines at points that leave the first line short. That is what a formatter run at a narrower column limit would produce, or what hand wrapping produces. The project's formatter probably allows a wider line now. The fix is to refill the concatenation: move " [0.0.0.0]\nifconfig " + a + onto the first line and shift the later fragments up.

The resulting string must stay byte-for-byte identical. The fragments, the order of a, and the newlines all have to be kept, so the assertion still pins down that every value stays a single bracketed argument. I keep the lines from the netmask fragment onward as they are. No new test is needed, since this is purely layout. Running the suite should confirm nothing changed.